The skinned decoder copies a command list's vertex-shader uniform state in two places. The mesh and submesh code keeps it in a grouped per-object struct. The material code keeps it as four loose fields: the float uniforms, their finite flags, and the known bits and mask of the bool-uniform register. Each place also carries its own copy of the snapshot logic. Separately, GPU command headers are unpacked by hand in both the command runner and the LUT walker. The goal is one shared way to snapshot uniform state and one shared way to read a command header, so these places cannot drift apart.

Right now the material reader has a local `keep_uniforms` that fills `m.uniforms`, `m.uniform_finite`, `m.bool_known` and `m.bool_mask` from a `kr_pica_command_state`. The mesh decoder has its own `keep_uniforms` that fills a `kr_bch_uniform_state` instead. Both copy the float uniforms and finite flags. Both take the known bits as the bool_uniforms register value ANDed with its mask, and the mask as the mask alone, each truncated to 16 bits. So there are two copies of the same logic writing into two different layouts.

My plan is to move `kr_bch_uniform_state` into the header that declares `kr_pica_command_state`, and give that container code a single `kr_bch_container_uniforms(state)` that returns the struct by value. The material then holds one `kr_bch_uniform_state uniforms` member instead of the four loose fields, and `read_parameters` assigns it when skinned. The mesh decoder's two call sites switch to the same function. Returning by value keeps each call site a one-line assignment and drops the out-parameters. I am not changing the masking semantics: the value is still ANDed with the mask, and both results are still cast to 16 bits.

Command headers get the same treatment. Both `walk_lut` and `kr_bch_container_read_commands` pull the same fields out by hand: reg from bits 0..15, byte enable from 16..19, extra from 20..30, consecutive from bit 31, and length as (extra*4+15) rounded down to a multiple of 8. A constexpr `kr_pica_command_decode` returning a small struct gives one definition of that layout. `walk_lut` keeps its own checks: byte enable must be 0xF, and length must not exceed the bytes left. It also keeps its loop from 0 through extra inclusive, with `reg + j` when the command is consecutive, and it still advances by length. The command runner keeps its register-count bounds and simply reads the decoded fields. Rewriting these loops any further would be a separate change.

Callers have to follow the material field rename. The material test should read `m.uniforms.bool_mask`, `bool_known` and `finite[0]`, and probably anything else that reads the old fields needs a look. The tests should pin the same values as before: bool_known 0x5, bool_mask 0xFFFF, and finite[0] equal to 1 for the skinned variant, with the mask 0 when not skinned. Existing LUT and command-list tests should pass unchanged, which shows the decode struct matches the old bit math.